Several core tests repeat the same loop by hand: run the check once with the techniques reading the masks, then again with them reading the candidate texts, on a fresh game each time. The copies are starting to drift. Both passes should come from one shared piece in the fixtures header, so every technique test is sure to cover both ways of reading candidates.

Right now each test (hidden singles, naked subsets, the Imprigiona search and apply checks) has its own loop over soloTesti in {false, true}. Each pass adds a SCOPED_TRACE, builds a test::Partita, takes the Gioco, and sets tecniche.SoloTesti. The trace text already varies: some tests put it in its own trace, others append it to the case name. I want a template in the shared fixtures header that runs the loop, sets the flag on a fresh Partita each pass, keeps the "dai testi"/"dalle maschere" trace, and hands the Gioco to a callable. Since it uses SCOPED_TRACE, the header now needs gtest included.

Passing a lambda rather than using a macro keeps scoping clean. The catch is control flow. A `continue` inside a body that becomes the lambda has to turn into `return`, as in ApplicaToglieUnaCifraPerChiamata, and that still moves on to the next pass. Callers that merged the case name into one trace now keep only their own part of it. A bad flip in the helper, such as setting SoloTesti wrongly or reusing a game, would hide one path, so the existing search and apply tests should fail in the pass for whichever reading is broken.